The benchmark's hostile mode times books built to slow a careless converter: one endless word, markup that never closes, endless tables and lists. It never tries pictures that claim to be far larger than their bytes justify. The converter is being taught to leave out such pictures, and the benchmark should show that this stays cheap. It needs two GIF cases at 4096 x 4096. One is a GIF of a few bytes that cannot fill that size. The other is a GIF packed as tightly as its codes allow, where only the book's total picture budget stops it. Each case reports its status, time and peak memory like the others.

In `Hostile`, each case today is a name and a string of text. The loop puts that text into a `bookfixture::Book`, builds the book, writes it to `hostile.mobi`, converts it, and prints the status, seconds and peak megabytes. Only one case touches pictures: "pictures that are not there", which links record 00009 with no pictures in the book. No case gives the converter real picture records, so nothing measures what a large claimed size costs. The converter is gaining limits for exactly that: a GIF whose codes cannot fill its size, one picture that is too large, and a book whose pictures pass a total. Until hostile mode covers these, the benchmark shows only that a careless reader would be slow, not that the new limits keep the cost down.

The fixture now has `GifClaimingSize` and `PackedGif`. I want both kinds of picture, forty of each, and a text that links them all. Each link is an `img` with a five-digit `recindex` from 00001 to 00040, formatted with `snprintf("%05d")` the same way the tests build their links. Forty records of 4096 x 4096 is far more in total than a book should allow, so the packed case probably exercises the total rather than the per-picture limit. Each packed GIF is about 9 KB, so its codes really can fill the pixels. That leaves the total as the only thing that can stop it, which is the point of the case. The tiny ones should be turned away by the fillable-pixel check before any decoding. Both cases share the same text; only the picture vectors differ.

The lightest way in is a third field on the anonymous case struct: a `std::vector<std::string> pictures`. The loop copies it into `book.pictures`. I could write a separate loop for the GIF cases, but that would duplicate the build, write, convert and print steps. With the extra field, every existing case gets `{}`, which is noisy but explicit. I'll build the GIF vectors once, before the case table, rather than inline. The GIF names are longer than the old ones, and "40 tiny GIFs claiming 4096 x 4096" does not fit the 30-wide column. I'll widen the name field in the `printf` to 36 so the columns stay aligned.

There are a few smaller points. The book's record indices are probably 1-based, so the first picture is 00001, though the tests name the fifth picture, the one past the total, `resource00004.gif`. The file-header comment lists the hostile kinds, so it gains "pictures that claim to be huge". The comment above the GIF setup should say plainly what each set is, and that the book's total is what stops the packed ones.

Nothing here is a test; the benchmark only prints. The behaviour belongs to the new test, `PicturesPastTheLimitsAreLeftOutWithALine`. That test should pin down which pictures are left out, the line naming each one, that the book still converts, and that a picture shown again is not counted twice. It can also run under a `memoryKb` bound, so that decoding a huge claimed picture would fail rather than pass by luck. From hostile mode I'd expect status 0 for both GIF cases, with a small time and peak.